The mapping from libcurl results to Windows Internet error numbers lives in the FTP helper code, so it works only for FTP. Other internet code should be able to produce the same numbers. Moving the mapping to a shared place keeps error texts and retry rules consistent everywhere.

At present, InternetErrorFromCurl is declared in the FTP helper header next to AppendFtpLine and CurlFailureText. It is a switch that maps a CURLcode to a WinINet-style number: 12002 for a timeout, 12007 for resolve failures, 12014 for a denied login, 12175 for the SSL family, and 12004 as the default. CFTPWrapper::Connect uses it for malformed hosts or paths and for control characters in credentials. FtpSession::Open and FtpSession::Run use it too. Nothing in the mapping is FTP-specific, so I am moving it to a shared cloud/InternetError.h as InternetError::FromCurl rather than copying it.

The FTP helper header will include that new header, so callers that include the FTP helpers still compile. I will update each call site to the new name. The case-to-number table has to move over unchanged, because texts and retry rules depend on those exact numbers. I also need to check whether any other callers use the old name. A test should check every mapped code, and check that an unlisted code such as CURLE_URL_MALFORMAT falls back to 12004.